The filename helpers and the import scanner each keep their own copies of small text routines: ASCII lower-casing, case-insensitive comparison, and a hand-written UTF-8 decoder. The copies differ in small ways, and the decoder in particular is easy to get subtly wrong, so every place that reads a name can drift from the others. All these places should rely on one shared set of text helpers. Extensions, stems, companion-file matching and junk-name checks must behave exactly as they do now, including how malformed UTF-8 in a stem is turned into ASCII.

In the names code today, an anonymous namespace defines `lower_ascii` for one char, `equal_ignoring_ascii_case`, which checks that the sizes match and then compares the lowered chars, and `next_code_point`, which decodes one UTF-8 code point and advances the index. When a byte does not start a well-formed sequence, the decoder returns U+FFFD and moves forward by exactly one byte. That covers a bad lead byte, a sequence cut off at the end of the string, a bad continuation byte, an overlong form, a value above 0x10FFFF, and a surrogate. `lower_ext` and `file_kind` lower-case by running `std::transform` with that char helper. `ascii_stem` walks the stem one code point at a time, and `CompanionFiles::iterator::seek` compares stems with the local case-insensitive check.

The scanner does the same work in its own way. It has an `ascii_lower` that adds 32 to uppercase letters and an `equals_ignoring_ascii_case` that lowers only its first argument, because the junk folder list is written in lower case. Two spellings of one idea, plus a UTF-8 decoder that other code, such as the JSON reply path that has to replace non-UTF-8 bytes with U+FFFD, would otherwise copy again. I want all of it in one shared text layer: an ASCII header for case folding and control-character checks, and a UTF-8 header for decoding.

The subtle part is the decoder's policy on bad bytes. `ascii_stem` relies on each stray byte becoming its own replacement character, because that decides how many characters `append_ascii_form` sees and so what the mapped stem looks like before the limit applies. Other callers may reasonably want a whole broken sequence to collapse into a single U+FFFD. So I won't bake one behaviour into the shared decoder. It should take the policy explicitly, and here I call it with `BadBytes::per_byte`. A separate decoder per caller is what I'm trying to get rid of, and a hidden default would make the per-byte rule easy to lose.

For the scanner's comparison, switching to a helper that folds both sides is equivalent as long as the junk folder list really is lower case, as its comment says. If someone later writes an uppercase entry, it would now match where before it silently never could. I'm fine with that. Its `ascii_lower` and the shared lower-casing should give identical results for ASCII, and both leave bytes outside A–Z untouched, so UTF-8 names pass through unchanged. The control-character check in `has_long_or_control_part` should also point at the shared helper. After this, `<algorithm>` may no longer be needed in the names file, and I should check whether anything there still uses it.

The edge cases stay where they are. `lower_ext` still returns empty when there is no dot, when the dot is first, or when it is last, and now returns the lowered substring directly. `file_kind` still returns nullopt for an empty extension. Decoding at the tail of the string must keep the check that at + length does not run past the end, so that a truncated lead byte produces one U+FFFD and an advance of one, never a read past the buffer.

Tests should pin down `ascii_stem` on mixed input: valid multi-byte letters, a lone continuation byte, a truncated sequence at the end, an overlong encoding and an encoded surrogate, with each bad byte counted separately. They should also cover `lower_ext` and `file_kind` on mixed-case extensions, companion matching where the stems differ only in case, and junk folder and file detection for uppercase names. The shared decoder needs direct tests for both bad-byte policies.